Two small helpers in the loop-statement code, the jump-to-target helper and the end-of-loop compare-and-jump helper, are ordinary external functions. They are called on every loop iteration, and the call overhead in the interpreter's hot loop path should go away. Loop behaviour must not change.

JumpToTarget wraps SetJumpLine in a try block and reports a failure as BadParam(i). EndLoop runs after the counter is written. It compares the value against the limit and jumps back when the loop should continue. Both are tiny and sit on the per-iteration path of FOR/NEXT-style execution, yet they are declared as plain functions with external linkage. Marking them inline lets the compiler fold them into their callers without me restructuring the calling statements by hand.

I prefer inline over static because inline keeps the linkage semantics intact if something elsewhere still declares these functions. I still need to check for outside declarations, since an inline function used across translation units has to be defined in each of them. The try/catch bodies can limit how much the compiler actually inlines, but the keyword costs nothing. Tests should confirm that loops still terminate at the limit and that a bad jump target still reports BadParam with the same index.